The orvik command-line tool can check, print, save, create, list fields of and diff capability files. It cannot explain one question. A user who wonders why a question such as PD_Port_Type is asked, or not asked, with their answers has to piece this together from the field list and the form rules. We want an `orvik explain NAME [FILE]` command. It should say what the question takes, whether and why it is asked with FILE's answers (or a new form's), and what it decides. It should also handle PDOs the file does not hold. The tests must cover it.

The CLI tests now check that --help names each of check, print, save, new, fields and diff. They check that each `<command> --help` exits 0. A table of bad command lines must each exit 2 with nothing on stdout and "usage: orvik " on stderr. The new command has to join all of these. I add "explain" to the help loop. I add two misuses to the table: no name at all, and three arguments, which is one more than NAME [FILE] allows. Both must fail like the other mistakes. The usage text, the usage line and the Help switch also need the new command, and the form object needs a way to fetch a question by name.

The behaviour test builds a port file the way the others do, through NewArgs(PortSettings(), {"--print"}), and writes it to port.txt. Explaining PD_Port_Type with that file must exit 0 and start with "PD_Port_Type (", which is the name then the tab. It must also say "Asked when `USB_PD_Support` is YES". Explaining PD_Port_Type with no file uses a new form, where that condition does not hold, so the output must contain "Not asked: needs". The test leans on the condition wording, so I keep it to these prefixes.

The edge case I most want covered is a repeated item the file does not hold. Src_PDO_Voltage3 should be made the same way `orvik new --set` makes it, not rejected. The output must then read "Takes a number from 0 to 20000 mV". That checks both that the item gets created and the number phrasing, with range and units. A name no question has must exit 2. One thing still needs a look: how an item whose list is not asked is reported. The contract calls that an error, but I am not testing it here.